The random generator always starts from the same fixed state, so every run plays out the same "random" sequence unless something reseeds it. I want a way to get a seed that differs from run to run, so games stop repeating themselves. It should work even on systems with no entropy source.

Today the generator's state starts at 1, and SeedRandom only ever takes whatever value the caller supplies. Nothing in the platform layer produces a fresh seed, so any caller that wants variety has to invent one. I'll add EntropySeed next to RandomState. It reads std::random_device inside a try block, because it can throw when no entropy source exists. It then XORs that value with the high 32 bits of the wall-clock nanoseconds multiplied by the golden-ratio constant. That way, even if the device throws or returns a constant, the result still changes between runs.

I want the calendar clock rather than the monotonic one the game times itself with, since a monotonic origin may repeat across launches. So Clock needs a WallClockNs that is documented as for seeds only, and Random.h needs the declaration. Exact values can't be tested, but a test could at least check that two calls made some time apart usually differ.